Const access to a form and its picture boxes still hands out mutable controls and sprites. A const PictureBox returns a mutable sprite from its hit test, and raising a sprite's click counts as const even though it runs a handler. The form's internal input check reads like a pure query, yet it begins handling an event, and its result can be silently ignored. Const should mean read-only, and the side effect should be obvious.

Today `PictureBox::spriteAt` is a const member that returns `Image*`, so a const box gives out writable sprites. `Image::raiseClick` is const, which is what lets `Form::clickPictureBox` hold a `const Image*` and still fire a click that runs arbitrary handler code. The form's `pictureBoxes()`, `labels()`, `buttons()` and `timers()`, and the box's `spritesFrontToBack()`, return const vectors of non-const pointers, so the pointees stay writable. I'll split `spriteAt` into a const overload returning `const Image*` and a non-const overload. The non-const one reuses the const search through `std::as_const` and a `const_cast`, which is sound because the sprites were added as mutable. The getters become `std::span<const T* const>`. `raiseClick` loses its const, and `clickPictureBox` takes a plain `Image*`. Callers such as the renderer's sprite loop need checking: it only reads through `const Image*` and iterates in reverse, which a span supports.

`acceptsInput` sounds like a pure query, but it begins an input event at the clock's current time, and it returns false once the system has ended. I'll rename it `beginInputEvent`, mark it `[[nodiscard]]`, and update every call in `Form`. Tests should pin down that input after the program ends is ignored. They should also check that a sprite click through a picture box still reaches its handler, front-most visible sprite first.